The version-control header still exposes the latest and installed version records as mutable globals. Any caller can read them while the update worker is writing them, and tests zero them by hand. Callers should instead see versions only as the module last published them. The header should describe just the worker and its settings, so no code outside the module can reach into its version state.

Today the header declares `latest_version` and `installed_version` as extern references, along with `read_version_file` and the `version_activity` enum. Several places use the globals directly. The release tool's `print_versions` prints them, the bench prints the latest one, and the tests assign `{0, 0, 0}` to them in setup. Checks and updates run on a worker thread owned by this module, so a direct read can catch a half-written record. A test that resets a global also fakes a state the module never produced. `version_control_snapshot` already hands out `latest` and `installed` as the worker published them, so that is the one public path I keep.

I drop the externs and the `read_version_file` declaration from this header. The enum probably belongs with the job in `update_job.h`, which the header now includes. The tool and the bench switch to a snapshot. The tests get small `known_latest()` and `known_installed()` accessors from a separate test-facing header. That header probably also declares `read_version_file`, since its test stays; I still need to check that. Where a test cleared `latest_version` to mimic a fresh start, it should call `version_control_reset()` and then re-apply the public key and server port. It should also assert that the known latest version starts at 0.0.0. After a 404, the test should show the kept 1.4.2 record being read back from ddata, not left over in memory.